The access client keeps trying to resolve an unreachable server name as many times as the bootstrap does, four times one second apart, before it answers. It should give up after three lookups. The shared resolver still has to serve both callers. Separately, a UDP wait should no longer accept a stray datagram from another address as the reply to its request.

Today ResolveHost asks the lookup function up to four times with a one-second sleep between failures, and every caller gets the same count. The access client's request handler calls it before each request, so an unresolvable access server holds the client thread for the full series of lookups. I want the count to be a parameter. It defaults to 4 so the bootstrap and any other existing caller keep today's behaviour, and the access client passes its own constant, AS_RESOLVE_TRIES, for three tries. In the loop I clamp the value with std::max(maxTries, 1), so a zero or negative count still makes one lookup. The header comment has to say who uses which count. A test installs a failing lookup through ResolveHost_SetLookup and uses a test clock so the sleeps cost no time. It should pin exactly three lookups and a "no result" answer.

The UDP receive currently passes no source address to recvfrom, so any datagram that fits counts as the reply. Because the local port is reused by every exchange, a late answer from an earlier exchange can arrive on it. I'll capture the sender and compare its address and port with the remembered peer. A datagram from elsewhere is dropped and ends that wait, the same way an oversize reply does, and the header comment should say this. When the socket has no peer, or the peer is not IPv4, the check lets the datagram through.